When sending a guest's photo fails, the booth needs a defined behaviour, and nothing checks that it has one. For a send fault (status 22) the panel should show "Błąd wysyłania - email" with the hint "Za chwilę wrócisz do wyboru - spróbuj ponownie". It should stay up for about five seconds so the guest can read it. Then it should clear on its own, reset the status to 0, and return the kiosk to SelectAction.html so the guest can try again. The fault must not leave the booth stuck on a blank error screen. A screenshot of the panel would also help reviewers see how it looks.

The booth window is about to get a real panel class for faults in place of the plain QLabel it uses now. That QLabel is a black, centred, word-wrapped label whose colour is set through a stylesheet. The new panel carries a hint line under the message and takes skin colours. One existing window test covers the case with no active pattern, where the panel covers the pages and the corner opens the exit gate. Nothing tests a transient fault that clears itself. A send fault is the one a guest meets mid-visit, so it is the case worth pinning down.

In the test, I configure exactly one active pattern so the booth starts clean. First I wait until the flow has a CurrentUrl and assert StatusCode is 0, printing the panel text on failure so a startup fault is easy to diagnose. Then I drive `flow().setStatusCode(22)` directly, the same path the device jobs use, rather than simulating a failing send through the fakes. That keeps the test about the panel and the return, not the send pipeline.

The test asserts both strings through `text()` and `hint()`, so the test needs the new panel's header. It starts an elapsed timer once the panel is visible and non-empty. Then it waits up to 8000 ms for the panel to hide and expects at least 4900 ms to have passed. The 100 ms margin allows for polling granularity, because the timer starts slightly after the panel appears. After the panel hides, the test checks StatusCode is back to 0 and CurrentUrl contains SelectAction.html, printing the URL on failure. It also grabs the window into screenshots/booth-send-fault.png under the binary dir, as the visit tests do, so the panel's look can be reviewed.